When the program cannot write its settings file, the change is silently lost. This covers the chosen language, the last material, and the answer to the newsletter prompt, so the user finds them reset on the next start with no warning. The program should tell the user when a setting could not be saved. Settings should also be read once at startup rather than reopened for each access.

Today the language switch calls Configuration::forProgram() each time it needs settings. That builds a fresh Configuration, and writeLanguage's outcome is ignored in both chooseRussian and chooseEnglish. The same pattern appears in MaterialBar::save and the subscription dialog. If the ini file is read-only or the folder cannot be written, nothing on screen hints that the choice will not survive a restart. I want one shared program configuration, reached through Configuration::program(), whose write methods report success. Each caller then shows a common notice, noticeUnsavedSettings, parented to the window involved. For the language switch that parent is m_main.

A shared instance means the file must be loaded before any window asks. So startApplication calls Configuration::reloadProgram() first, and tests that write tolvex.ini must reload too. Otherwise they see stale contents from an earlier test. applyAtStart simply reads through the shared instance. The notice should appear only on failure, and only after the language state has already been applied or reverted. A test should pin that a failed write yields the notice while a successful write stays quiet.